Re-running a sort into an output folder that already holds an earlier run's result rewrites every track, even ones that have not changed. That is slow for large collections and needless. A target that an earlier run copied, with the same size and modification time as its source, should be left alone. It should still be logged and counted as copied, exactly as today. Changed or new sources must still be copied.

Today `TargetWriter::copy` asks `free_target` for a target path and skips the write only when `fs::equivalent` says the target is the source itself. That covers an already-sorted collection or output inside the input, but not the far more common repeat run. There the target is a separate file from an earlier copy. Since copies keep the source's modification time, a matching size and exact mtime (seconds and nanoseconds) is a cheap and reliable sign the file is unchanged. I fold both checks into one local helper that stats source and target once. It compares `st_dev`/`st_ino` for identity, then size and `st_mtim`. Comparing content with the existing `same_content` would read every file in full, which defeats the point. The target must be a regular file, and any stat failure means "copy". The skip path still inserts into `written_` and returns the target, so logging and counting should stay as they are.

I still need to check that `free_target` hands back the existing path for such a target rather than a fresh name. The test plants targets under `Artist/Album` and checks four things. A same-size, same-time target keeps its planted bytes. A target differing by one byte in size, or by one second in time, gets overwritten with the source's content and mtime. A new file is copied. All four are logged and counted.